The Win32 sound test file does not follow the project's formatting style. Some one-line function bodies and statement runs are far too long to read comfortably. The two little-endian byte writers are written as single lines. The WAV header fields are packed onto one line. A local struct is declared inline. One assertion runs well past the line limit. Other source files are being reformatted to the same house style at the same time. This file should be brought into line so that every file reads the same and the formatter leaves it unchanged. Test behaviour must not change at all.

The test file builds a mono 16-bit 11025 Hz square-wave WAV in memory. It uses two helpers, put32 and put16, which push the bytes of a value low byte first. Each helper is written as a single line with its loop body inline. In writeWave, the seven fmt-chunk fields are written by one line of chained statements: chunk size 16, format 1, channels 1, rate 11025, byte rate 22050, block align 2, bits 16. The VolumeRange test declares its Case struct, with volume and expected, on one line. OurSoundFilesPlay has an ASSERT_TRUE whose streamed message makes the line very long. None of this is wrong in behaviour. It simply breaks the project's style. The same pass is reindenting other sources from two spaces to four and adjusting access-specifier placement, so this file should match that output.

I will do exactly what the formatter would do and nothing more. Each helper's body goes onto its own line inside braces. Each header write becomes its own statement on its own line, in the same order. The struct fields each get their own line. The assertion's `<<` message continues on an indented second line. I am deliberately not touching anything else. That means no merging of put16 and put32 into a template, and no named constants for 11025 or 22050. It also means no helper for the repeated static_cast<std::size_t>(entry) in the loop, though it is tempting. Any of those would turn a pure style change into a logic change. That would make review harder and mix concerns.

The one real risk is reordering or dropping a header field while splitting the line. A wrong order would corrupt the RIFF layout and quietly change what the device is asked to play. I will check that the seven calls stay in their original sequence with the same widths: put32 for size, rate and byte rate, and put16 for the rest. The case list in VolumeRange and the entries {1, 2, 3, 4, 5, 6, 8} must stay untouched.

No new test is needed. The existing suite is the check. Every Win32Sound test, including OurSoundFilesPlay and the volume cases, should pass exactly as before. Running the formatter over the file afterwards should report no further changes.